Looking a value up by name in a typed enumeration reads through every element's name. Enumerations with many values pay for that on every conversion. Exact-name lookup should cost the same whatever the list's length, with unchanged results, including exact letter case and no abbreviation matching.

The enumeration keeps its values in elements_, and a lookup by name probably compares the asked-for name against each element in turn. The class contract says matching is exact only, and callers do their own case folding or abbreviation handling first. So what I need is an exact index from name to position in elements_, kept up to date as each element is added. A std::map would do the job. I prefer ut::NameMatcher set to Case::Exact because the enumeration-string datatype next to it now uses the same matcher for its case-insensitive names, and one matching facility is easier to reason about than two. Exact mode keeps the current semantics: a name in different case must still miss.

In the implementation, every path that adds an element has to insert its name together with its position. The name-based lookups then have to consult the index instead of scanning. Whether duplicate names can be added still needs a look, because the index must return the same element the scan returned. If anything removes or reorders elements, the index has to be rebuilt. Tests should check several things: an exact name finds its value, a name differing only in case misses, a prefix misses, a name added late is found, and an unknown name reports absence. A large enumeration should also resolve correctly at both ends.